The PIT-36L page draws its part D table (revenue, costs, income, loss and the advance due, for non-agricultural business and special agricultural production) with its own private copy of drawing code. Other forms carry essentially the same table, so every fix or layout tweak has to be made in several places and the copies drift apart. This form should use the common part D drawing instead, and its printed page must stay exactly the same: same header text and placement, same columns, same field positions, same record numbering, and only the advance column editable.

Today `czescD` in this file draws the whole part D by itself. It writes the section title at y 1455 and header cells between 1360 and 1460 over the column edges in `kKrawedzie`. Header labels are right-aligned and some have two lines. It adds the "zł, gr" or "zł" units, a row of letters a–f, and then two data rows with bottoms at 1250 and 1170, each 80 high. For each of the five value columns it draws a `positionBox` captioned by `k.caption()`, then a `field` tied to `k.position`. Only column 5, the advance, is editable, with `typ` 1; the others use `typ` 3. At the end it sets `k.y = 1170`.

The problem is duplication, not a bug in the output. The same table layout probably appears in the other income tax forms, and this copy differs from them only in a few constants. The header top is 1460. The header alignment is `Align::Right`. The row-number text is 415 wide. The input field sits a few points above each row's bottom: +2 for the first row (1252 against 1250) and +5 for the second (1175 against 1170). Those are the only knobs, so it makes more sense to pass them in than to keep the body.

I plan to call the shared `czescD` with a designated-initializer parameter set: `.gora = 1460`, `.wyrownanie = Align::Right`, `.szerokoscNumeru = 415`, `.pole1 = 2`, `.pole2 = 5`. Then I drop the local definition so it does not shadow the common one or clash with it. Other options would be keeping a thin local wrapper, or templating on the form. A wrapper would keep the duplicated numbers in two places. A template adds nothing over a plain options struct with defaults. I still need to check that the shared version is reachable from this file's namespace without qualification, the way `sections::FORMULARZWYSWIETLSEPARATORSEKCJI` is, or qualify the call.

Before removing anything I have to check that the shared implementation reproduces every detail this copy relies on. It must derive the title position from `gora`, since the title here is 5 below the header top. It must use the two-line header offsets 1422 and 1397. It must give the first column a width of 445 and the others 250. The letter row must sit at 1330–1360. It must take field positions from row bottom plus `pole1` or `pole2`. It must set `typ` and `editable` only for the advance column. It must capture `k.position` before drawing each `positionBox`, so each field's `recordPosition` matches its box. It must also leave `k.y` at 1170, because the separator and `czescE` that follow depend on it. If any of these values is hard-coded there to another form's layout, that needs another option rather than a silent shift.

Nothing else in this file should change. `czescC` and `czescE` stay as they are, and the order of calls in `RysujPit36L` stays the same. Other forms that already use the shared part D must keep their own option values. If I add fields to the options struct, their defaults must match what those forms already render.

A test should render page one of PIT-36L before and after the change and compare the drawing calls, or the output, exactly. The assertions should cover the header box coordinates, header text alignment, the ten position boxes with their captions in sequence, and the ten field rectangles at y 1252 and 1175. They should also check that only the advance column is editable with `typ` 1. Finally they should confirm that `k.position` and `k.y` after part D equal the previous values, so part E's numbering and placement do not move.